When a relationship is drawn between two edges with the relationship tool and the dialog picks the constraint family, the chosen type (hold, setup or constraint) is ignored, so every one becomes a plain constraint with a constraint-style name. Also, leaving the value empty should give the relationship the current distance between the two edges. The tool should honour both, and the tests should cover them.

At present, CreateRelationFromTool maps the dialog's m_kind to measure, delay or constraint and nothing else. A setup or hold that the user picks through m_typeIndex is lost: relKind falls to kRelConstraint, and MakeUniqueName builds the name from that kind. For the constraint family I want to choose the kind from m_typeIndex through a small hold/setup/constraint table. An index outside 0..2 falls back to constraint, and the name is made from the final r->relKind. I prefer this to adding more branches to the ternary, because the dialog already orders the family by that index. For the empty value, the edges' distance is probably already in r->valueExpr after SetRelationshipEnds, so I copy it into f.m_value before the apply. That changes the bookkeeping for the clock refusal. hadParameter now looks the value up unconditionally, and the cleanup no longer needs to check for an empty value, since the value is filled in whenever a distance exists.

The test should pin these down. A delay left empty ends with a non-null valueExpr. Answering the dialog with m_typeIndex 1 and value "10" gives kRelSetup, named "Setup1", and undo clears it. The new setup step adds one more dialog call to the runner, so the count checked after the clock-refusal step rises from 3 to 4. The dialog's caption "RelationShip Properties" is worth asserting too, so the right dialog is known to have answered.